The APRS decoder test file does not match the project's code formatting. It has a failure-message chain and an expected-readings list that the formatter would wrap differently. I want it reformatted so that a formatting check stays clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the `AprsDecoderReadsBack` test, the failure message streams the reading, the weather and then `decoded` all on one continuation line. The formatter would put `<< decoded` on its own line. The `MinusFifteenLowPressure` case packs its expected readings so that "rain 1.50 since midnight" starts the second line. The formatter would fill the first line up to the column limit instead. Neither layout changes what the test checks. I could fence these spots off from the formatter with off/on comments, but that leaves the file out of step with its neighbours, which are probably being rewrapped the same way.

I reflow only the whitespace. Every string literal, number and case name stays as it is, and so does the `absent` logic with its `'!'` prefix. The message a failing assertion prints also stays the same. No new test is needed. The existing instantiations should still pass with the same names and the same expectations, and that is enough to show that only the layout changed.